A rubber layout step should treat two selected cards that are linked only through a hidden fragment as unconnected. If the hidden junction bridged them into one cluster, they would get cluster spacing instead of plain repulsion and be laid out wrongly.

RubberLayoutStep needs two things for each selected fragment. The first is its cluster, meaning the visible fragments reachable over lines as CollectConnected walks them. The second is the first line to each other selected fragment it is joined to directly, as TArrowList::Find answers. The current code probably builds these per fragment with QSet walks and repeated Find calls. I want one pass over the lines instead: a union-find over visible fragments only, plus a per-selection neighbour list that keeps the earliest line between each pair. The danger is that in this pass a hidden fragment could join two clusters. To prevent that, hidden fragments get no union-find slot, and a hidden selected fragment is given a distinct negative cluster of its own.

The existing cluster test does not cover this, so I want a test that does. Cards a at x=100 and b at x=160 are both linked to junction j, which is then hidden. With len 100 and spc 200 they must behave as unconnected. The force is (60 − 200) × 0.01 = −1.4 along x, and it truncates to a one-pixel move. That puts a at (99, 300) and b at (161, 300), and the step returns true.